The index accessors of clsBthFile (Seg, Cell, WaterBody, Layer) each repeat the same check that a 1-based index lies in 1..count. Each copy builds its own out_of_range message, so the same check and message text now live in four places, and the layer check is duplicated word for word in two of them. I want a single shared check and message. Callers should see the same behaviour and the same exception text, so that bad segment, layer or water body indices stay easy to diagnose.

Today Seg checks i against 1..imx_. WaterBody checks wb against 1..nwb_. Cell and Layer first go through Seg or WaterBody, then each does its own inline check of lay against 1..kmx_ and adds the 0-based layer to the row offset times kmx_. Every check throws std::out_of_range with text of the form "<what> <i> is outside 1..<count>". The only difference between them is the noun and the bound. Repeating it invites drift: a typo in one message, or a change to one bound test that misses the others.

I will add one helper in the file's anonymous namespace. It takes the noun, the index and the count, throws with that exact message, and otherwise returns i - 1 as size_t. Seg and WaterBody become one-line calls to it. Cell and Layer compute Seg(seg) or WaterBody(wb) times kmx_ plus the helper's result for "layer". I keep it a free function rather than a member because it needs no state, and this keeps the header unchanged. The order of checks does not stay as it is: the operands of + are unsequenced, so a call where both are bad may report either index. Zero counts still reject every index.

Tests should pin the boundaries for each accessor: indices 0, 1, count and count+1. They should also check the exact exception messages, including "water body" with its space. For Cell and Layer, a test should confirm that with both indices out of range, the error names one of the two.